Building the PDF report has three gaps. When the disk fills or the report target cannot be written, the error given is Cairo's generic write-error text, with no real cause such as "No space left on device". A signal that arrives while the report is being drawn does not stop the work, so the run goes on until every row is done. The temporary file of points is read back without checking it against what each row recorded. What is wanted: report failures should name the real cause, the report should stop quickly and leave nothing behind when interrupted, and a mismatched points file should be rejected.

Right now `report_writer::finish` rewinds `points_` and creates a Cairo PDF surface that writes straight to `file_.stream()`. Then, for each row in `rows_`, it calls `read_points`, which reads a count and three section floats. Whatever count the file gives is accepted. If Cairo then reports `CAIRO_STATUS_WRITE_ERROR`, the message we show is `cairo_status_to_string`, and the errno from the failed write is gone.

The staged file now has its own `write` method, which records the errno of the first failed write, and a `write_to_stream` callback whose closure is the `staged_file` itself. So I pass `&file_` to the surface, not the raw stream. On a write error I call `file_.commit(error)`. That call fails and puts the real reason into `error`. After it I abandon. I could have read errno in `finish` myself, but by that point it is unreliable, and commit already knows how to phrase the reason. The SVG plot path takes the same approach.

For interruption, I check `close_signal_received()` from the platform header at the top of every row iteration. When it is set, I destroy the context and the surface, abandon the staged file, and return "interrupted". `read_points` also gets `row.points` as the expected count, and any mismatch counts as a read failure. This way a corrupt temporary file cannot make us read a wrong number of floats. Tests should pin down three things: a full or failing target yields commit's errno message, a points file whose count differs is reported as unreadable, and a raised close signal leaves no report and no temporary file.